Code all over the flight management system writes plan entries by taking a mutable slot reference straight from the plan. Hold marks, passing times, predicted speeds and altitudes, and whole waypoints shifted during inserts and deletes all change entries outside any edit session. The plan invariants therefore never see those writes, and nothing marks which writes are real route edits and which are bookkeeping. Every change to a plan entry should go through a path that names what kind of change it is, so the unchecked writable access can be retired.

In this file, plan entries are written in three places. drop_hold clears the hold number with t.plan->slot(i). move_entry takes a RoutePlan and writes the target through plan.slot(to). It keeps the target's passing_time, copies every other field except the position text from the source, then puts the passing time back. merge_into_previous moves a hold number from k-1 to k through t.plan->slot. open_slot and remove_entry already hold a PlanEdit, but they hand the raw plan to move_entry, so the shifting loops skip the edit object altogether.

I want real structural changes to go through the edit. So move_entry will take the PlanEdit and use it both to read the source and to get the writable target. The two hold-number writes in merge_into_previous will also go through the edit, since they belong to the same merge. Clearing the mark in drop_hold is different. Hold marks are derived state: sync_hold_marks clears them and writes them again for both plans. So I will route that write through a shared hold-mark setter, the same one the holds code will use, not through the edit. That keeps mark upkeep from looking like a route edit. It also lets the holds code set marks when no edit session is open. The passing-time preservation in move_entry must stay exactly as it is.

The other files move the same way. Passing-time stamping, climb and descent predictions, route-file reading and stored-route previews each get their own path. After that, slot() probably has no writable callers left, and I still need to check that. Tests should pin down the following. Inserting and removing entries still leaves passing times and position text on their slots and still shifts every other field. A merge moves the hold onto the surviving entry only when that entry had no hold. drop_hold leaves the mark at zero.